On the search screen, the selected-category chips do not reliably show their whole name. A long category such as "Common adjectives and adverbs" can be cut short, or the name can run under the remove cross. On an iPad, the filter popup opens at the phone's small fixed size instead of using the larger screen.

Every chip should show its full name, with the cross beside it and inside the chip. On a pad, the filter popup should take 80% of the screen's width and 70% of its height. Both problems make the search screen hard to use.

Chips are already meant to be their text plus 35 points wide, and the strip follows them, as the neighbouring test pins down. The width alone does not guarantee that the label inside a CatFilterCell is laid out to that full width. It also does not guarantee that the cross labelled "Remove" sits to the right of the label rather than over it. The likely cause is that the label's frame or the cross's position is worked out separately from the measured chip width, so a long name gets truncated or overlaps the cross. I want to keep the text-plus-35 rule and fix the layout inside the cell, not widen the chips further.

For the popup, the multi-select view seems to get a fixed phone-sized frame regardless of idiom. The test's own failure message calls it the phone's 300 x 422. On a pad it should scale from the presenting view's frame instead: 0.8 of the width and 0.7 of the height. The phone size probably stays as it is, but I still need to check where the idiom is read when the popup is sized.

The tests should use four categories of mixed length, including the longest one, and settle the layout. For every visible cell they should assert that the label is not truncated, that the label's maxX does not pass the cross's minX, and that the cross ends within the chip's bounds. The pad test sets the idiom and a 768 x 1024 portrait size, opens the filter, and checks the exact fractions, plus a sanity bound above 600. The display tour also now runs on a phone, a pad and a small phone and reads each chip's full name, so it covers the same fixes.